Loading a large Monsters or Characters folder is slow. Every file is listed, read and parsed one at a time on the loading thread. Startup should read many files at once while still adding creatures in the folder's sorted order and still honouring cancel. Naming of duplicates and the results must not change.

Today loadFolder walks folderEntries and calls loadEntry for each entry in turn, advancing progress and checking cancel after each one. The listing goes through QDir, which probably asks the type of every entry, and each file is read and parsed in series. Parsing does not depend on the library, but making names unique and adding to the library do. So I am splitting each entry into two steps. An EntryReader reads an entry on any thread and returns a closure, and that closure runs on the loading thread in folder order. Order matters because makeNameUnique has to see earlier creatures in the same order as before. A shared creatureReader serves both Monsters and Characters, replacing their separate lambdas.

Creature needs a readFile/load split. The stat block built during the parallel read is kept only if the title survives makeNameUnique unchanged. Otherwise it is generated again. Cancelling stops the in-order adders, and work that has been read but not added has to be dropped cleanly. Listing moves to readdir. It keeps "." and "..", skips other dotfiles, and sorts by lowercase with a stable sort. Tests should pin down several things. Duplicate names must get the same suffixes as before. The entry order must match the case-insensitive order. Cancelling midway must leave no partial adds. Unreadable files must be skipped, and files that fail to parse must still keep their text.